An unattended update run that cannot reach the update server, or whose transfer breaks off, ends with the same exit status as a refused descriptor or a failed installation. Monitoring cannot tell a network problem from a real fault. We want network failures reported with their own exit status, and each outcome given a stable name that scripts and status records can read.

Right now DescriptorUnusable covers every case where no usable descriptor arrives: a missing server, a cut transfer, a size limit passed, and a descriptor that was fetched but refused or names nothing. In exitStatusOf both DescriptorUnusable and DownloadIncomplete map to 1, the same as installation failures. I plan to split off a DescriptorUnreachable outcome for descriptors that never arrived whole. That leaves DescriptorUnusable for ones that were fetched but are no good. DescriptorUnreachable and DownloadIncomplete will then both map to exit status 4. The downloader knows whether the latest fetch brought the whole descriptor, so UpdateJob can ask descriptorFetched() and pass the right outcome to descriptorUnusable. I don't want to guess from the failure text.

The run will also record its outcome in a status file, and the hooks will get it in their environment. Both need a stable textual name, so I am adding outcomeName with kebab-case names for every enumerator. I am also adding succeeded, defined as exit status 0, so the rule that "installed or already current means success" lives in one place. Published also maps to 0 and will count as success too. The header needs string_view. Tests should pin each outcome's exit status, with 4 for both network cases. They should give every enumerator a distinct name, so a new enumerator added without a name is caught. And a fetch that fails before the whole descriptor arrives must yield DescriptorUnreachable, while a fetched but empty descriptor yields DescriptorUnusable.